The profile list pane's header declares much more than the pane. It also holds the helper that saves a store context and reports a failure, the shared view setup used by the profile list and the tag pane, the profile list view class and the row delegate. Any file that only wants to save and report a failure, such as the connection log side, has to include the whole pane and everything it drags in. I want the pane header to declare only the pane, and those helpers reachable on their own. Behaviour must not change.

Right now the profile list widget's header declares four things besides the pane itself. The first is `saveShowingFailure`, which saves an `ostore::Context`, logs and shows a critical message, and rolls back on failure. The second is `setUpPaneView`, the common setup for the list view and the tag pane's view. The third is `ProfileListView`, the QListView subclass that marks its own drags, keeps the cursor off section headers and leaves the selection alone on a right click. The fourth is `ProfileRowDelegate`, a `NameEditorDelegate` that paints rows and headers at fixed heights. To support all of that, the header includes QFont, QListView and NameEditorDelegate, and forward-declares QMouseEvent and the `ostore` Context and Predicate.

This causes a coupling problem. At least one file includes the pane header only to call `saveShowingFailure`. Every such file recompiles whenever the pane changes, and it appears to depend on the profile list when it does not. The view class and the delegate are also implementation parts of the pane, and they sit in the same header as its public face.

My plan is to give the save helper its own small header. The view and its delegate go into a header of their own, and the pane header includes it. That include is needed because the pane still refers to `ProfileListView`, and probably to the delegate too. I considered only adding forward declarations to the pane header, but that leaves `saveShowingFailure` where unrelated callers must reach through the pane, so it does not fix the real complaint. `setUpPaneView` probably belongs with the view code, since the tag pane uses it as well. I still need to check where the tag pane includes it from, so that it keeps compiling. Once those declarations are gone, the pane header can drop QFont, QListView, NameEditorDelegate, the QMouseEvent declaration and the `ostore` declarations. GuardedSelectionModel, QPointer, QSet and QUuid stay.

Other files have to follow. The main window source calls `saveShowingFailure`, so it gets the new save header alongside the pane header it already uses. The file that only needs the save helper switches its include from the pane header to the save header. Anything else that calls `saveShowingFailure`, `setUpPaneView`, `ProfileRowDelegate::itemHeight` or `headerColor` needs a look for the right include. Both moved classes carry Q_OBJECT, so the build must run moc on the new view header, and its new location may have to be listed there. The new header also needs QListView and QFont, the delegate base, and a QMouseEvent declaration of its own.

Nothing here changes behaviour, so the main check is that every target builds and links cleanly. The existing profile list and tag pane tests should still pass unchanged. These include refusing drops from the list's own drags, Home and End keys landing on profile rows, and a save failure rolling back the context and showing a critical message. A worthwhile extra check is that a file including only the save header compiles without the pane header.